The rule for which definition file the shutdown writes the index table back to is spread across MainWindow. It lives in a loaded index name, a separate damaged flag and a comment in startUp. This makes it easy to break. The rule should be owned in one place and testable on its own: write to the file of the index the start-up last ran for, never to one that failed to load.

Right now startUp records the current indexChoice text in loadedIndexName and clears m_definitionDamaged. When definition.load throws ConversionError, it sets the flag and rethrows. writeBack saves only when the flag is clear, and it builds the file name itself from loadedIndexName plus ".txt". The policy is correct, but it is spread across two members, two functions and a comment. A deferred change of the index choice must not redirect the write, and a damaged file must never be overwritten with rows that did not come from it. Both rules are only implied by that arrangement.

I'm moving that state into a small DefinitionWriteBack value. startUp tells it that start-up ran for a given name. It is told when the load fails. writeBack asks it for an optional file name and saves only when one comes back. This is better than tidying the two members in place, because the rule can then be tested without a window. The tests should pin down four things. Nothing is returned before any start-up. The name plus ".txt" is returned after a successful start-up. Nothing is returned after a failed load. A later start-up for another name replaces the target and clears an earlier failure.